Downloads have two gaps today. A manifest fetch happens before any screen appears, so nothing can cancel it, and a server that keeps trickling bytes can hold it up indefinitely. An installer that arrives at a trickle also never ends. Manifest fetches should have a hard deadline. Installers should be allowed hours on a genuinely slow dial-up line, but a server that sends almost nothing should be stopped with a clear problem. An answer that states a length larger than the manifest allows should be refused before any of it is written.

Right now every transfer on the reused handle gets the same stall rule: a low-speed limit of 1 byte per second over lowSpeedTimeSeconds (30 by default). A server sending one byte now and then never trips that rule, and no transfer has an overall timeout. I want the worker to carry two more tunables, textDeadlineSeconds (60) and installerFloorSeconds (90), plus a floor rate of 500 bytes per second. That rate is a tenth of what a 56 kbit/s line delivers, and the long window lets a modem retrain or a busy proxy recover. ConfigureTransfer then picks the bounds from IsTextDownload. Text gets CURLOPT_TIMEOUT plus the old stall rule. Installers get no timeout and the floor rate. Because the handle is reused, all three options have to be set on every transfer. I'm not using libcurl's own max-filesize option, because it would also reject redirect and error answers by their stated length.

So TransferFile also keeps the CURL handle. Before the first chunk is written, WithinLimit reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and refuses the answer if the stated length exceeds sizeLimit. Answers without a stated length still stop at the byte count, and problem 63 needs a text entry. The tests should pin several things. A throttled text download ends at its deadline. An installer at a trickle ends with problem 28. A dial-up rate completes. A longer answer, whether its length is stated or chunked, ends with problem 63, while an answer of exactly the manifest's size passes. The existing fixture must shorten installerFloorSeconds too.